For English designs the tube table says the bore tolerance is ±0.0008 in, but the bands are computed with 0.02 mm converted to inches, which is slightly different. The tolerance people see is not the one the bands use. Each unit system should start from a default stated in its own terms, and the analysis window and the command line should agree on it.

Right now a single default, kDefaultBoreToleranceIn = 0.02 / kMillimetresPerInch, serves both unit systems. English output rounds it to ±0.0008 in, so the band edges in the table come from a value that is never displayed. I could show more decimals, but inch tubing is specified as ±0.0008 in, so that figure is the real default. I am replacing the constant with a per-unit function, defaultBoreToleranceIn(unit). It gives 0.02 mm for Metric and 0.0008 in for English. catalogueTubes will take an optional tolerance and fall back to the design's unit default. CatalogueTubes no longer carries a default of its own. The command-line boreToleranceIn uses the same function when --bore-tolerance is absent. While I am here, the range message is defined from kMaxBoreToleranceMm.

This moves the English band edges, so the expected text row and the per-case JSON tolerance need updating. In this file's test I want to pin two things for both unit systems. First, the tolerance from catalogueTubes equals the unit's default. Second, taking the window's ToleranceSetting, rounding its value at its decimals and converting it back to inches gives the tolerance used to within four units in the last place. The second check is what ties the shown value to the computed one.